Running `tarvo-max --help` prints the usage in Chinese no matter what language the user's environment is set to. An English-speaking user gets help they cannot read. The help should follow the environment's language, the same way the window chooses its language on first start. It should still work without any display.

Today PrintHelp builds the usage text from a fixed Chinese QStringLiteral and prints it before any application object exists. So it can't be translated. The fix is to route the text through QCoreApplication::translate under a "CommandLine" context and apply LanguageFromEnvironment() first. Looking up the catalogue beside the program needs an application object, so PrintHelp takes argc and argv and creates a QCoreApplication. It must not be a QGuiApplication, because --help has to keep answering with no display or an unreachable DISPLAY. The settings file's saved choice isn't read here, only the environment, which is the window's first-start rule.

The test file must now pin both languages. LANG=en_US.UTF-8 should give output starting "Usage: tarvo-max [options]\n", and LANG=zh_CN.UTF-8 should give "用法：tarvo-max". The existing cases that pass no LANG still expect Chinese, so the shared test environment probably needs LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set to C.UTF-8. That keeps the tests independent of the machine that runs them. The header comment should mention the language rule.